When no lock file can be created for task.db, the monitor today gives no word of it, so a second start on the same database would go unnoticed and both copies would change the file. The user should be told why no lock can be made and asked whether to start anyway, with not starting as the default. A task.db the program declines to load should also be explained in the main window rather than passed over.

In main, the guard's start() result is handled with a switch that shows a critical message box and returns 2 in one case and simply continues on Primary. The guard is gaining a NoLock outcome for when neither the runtime folder nor the folder of task.db can hold the lock, and lockProblem() gives the reasons with the paths. Two programs on one task.db would each write it from their own view, and I cannot judge whether that is acceptable, so I ask. I print the message to stderr for runs without a visible window. I show it in a Warning box with Yes and No, No as the default, and plain text format because the paths come from the file system. Anything but Yes returns 2, matching the other refusal.

After the MainWindow is built, the old-results notice stays as it is. If core.loadRefusal() is not empty, I also pass it to window.showMessage so the user learns why tasks did not load. The guard tests check that NoLock comes back with both paths in lockProblem().